Offline mode does not restore the industry classes. Stock table records read from the work directory therefore come back without their groups. It also leaves the choice between the binary stock table and the legacy "StockName.dat" text table to the stock table loader, so nothing pins down which file is used. The offline load should also reload the industry classes, before the stock table. It should pick the stock table file from the stored "Version" setting, and fall back to the text table when no readable version is stored.

Right now the offline order reloads only server configuration sub-types 0 and 1. Sub-type 4, the industry classes, is skipped, so the groups are missing when the stock table is rebuilt. I add 4 to the kept sub-types and keep it in the server configuration block, ahead of the stock table entry, so the classes arrive first. The session's cached sub-types need the same set (0, 1, 4) so that the file is actually written. The key table (3) stays out because it would set server domains and addresses from a file. The hard-coded reply numbers in the order file can give way to the shared ReplyType conversion.

For the stock table, the entry still lists both files, but I add a free function offlineStockTableFile. It takes an optional stored version and a region, so it can be tested without settings. It parses the trimmed value as a decimal number. Versions are compared as decimals: 2.2196 is after 1.21, and 1.3 is after 1.21. At 1.21 or later it returns the binary name, with a small epsilon so that 1.21 itself passes. A non-numeric value, a non-finite one, or a missing one falls back to the legacy table. Tests should cover 1.21, 1.20, 1.3, garbage, nullopt and both regions' names, and the Taiwan order should include LoginMsgURL4.dat.